An upload or a stream keeps the device lock for its whole run. That covers waiting for the slot to stop being busy, encoding the entire sequence, and the polling inside start. Status queries, stop and every other client stall behind one long upload, and the whole pulse list must be in memory before anything is written.

Other operations should be able to run while a long upload or start is in progress. A newer operation should take over from an unfinished one, which then fails cleanly. Anything reading a slot's memory must never see a half-written sequence.

Today `upload` runs with pulser_lock held from start to finish. It checks the underflow gate, then spins on `busyBits(slot)` with a plain `usleep(UPLOAD_POLL_US)`. After that it calls `highToLow` on the full vector, writes the config and final state, and enables the slot. `start` also sleeps with `usleep(START_POLL_US)` inside its loop. `stream` is `stopFpga`, then `upload`, then `start`, and it ignores the upload's result. None of these ever lets go of the lock, so a slow slot or a big sequence blocks everyone.

Releasing the lock around sleeps alone is not enough. Once it is released, another client can stop the FPGA, start a slot or begin its own upload underneath us. So every release needs a way to tell, on relocking, whether someone else took over. I will add a `generation` counter. `overtakeOthers` bumps it and drops any open fill. `pauseUnlocked` unlocks `device_lock` if there is one, sleeps or yields, relocks, and reports whether the generation is unchanged. The upload busy-wait and the start poll both go through it. A waiting upload returns `FILL_OVERTAKEN` and a waiting start returns -1 when they lose.

I will not simply drop the lock for the whole encoding, and I will not hand the upload to a worker thread. Instead the upload becomes a session: `openFill` waits, claims the slot and takes an id from the generation. `fillPulses` feeds pulses into a streaming `SequenceEncoder`. `closeFill` finishes, programs config and final state, and enables the slot. `dropFill` abandons it. `upload` and `stream` become thin wrappers. `fillInPieces` feeds `FILL_PIECE` pulses at a time, with a `pauseUnlocked(0)` yield between pieces. This also lets the TCP layer pass pulses along as they arrive instead of collecting one vector first.

While a fill is open, the slot must not be played, chained to or read back. So `openFill` clears `slot::ENABLE`, writes `SIZE` 0 and resets `seq_data[slot]`. `readSlot` turns into `slotRegion`, which returns pointer and size, plus `slot_memory_version`. The version moves by 2 so it stays even, and a write to slot 0 also bumps slot 1's version, since slot 0's data may run into slot 1's memory. Readers compare versions, and that caller side still needs updating.

The edge cases:
- If the encoder throws, the open fill is cleared before rethrowing.
- Id 0 never matches an open fill.
- `closeFill` moves the session out before finishing, so a second close is refused.
- `stream` keeps its old habit of starting even when the open failed for a non-overtake reason: the id stays 0 and `closeStream` goes straight to `start`. It now also fails when overtaken.
- `start` itself overtakes any open fill.

Pulser.h needs the new members and declarations. The TCP device interface and `PulserDevice` move to open/fill/close/drop. The scripted test device follows, including an "overtaken" refusal. `highToLow` now takes the calibration explicitly, and some includes move to hardware/ and platform/.

Tests should pin down several things. Encoding in pieces must yield bytes and `SequenceControlData` identical to encoding the whole list. A fill must be refused after another operation overtakes it. An encoder exception must leave no open fill. A range or alloc error must still map to the right TCP status with the connection staying open. The slot must read as empty while a fill is open.